When export cannot write its output, the JSON report only says that nothing was written; the reason appears on standard error alone, so a script that reads the report cannot tell why. A description whose specification value is not a number, such as an attenuation of "abc", is probably filled in by Load as if the value were missing, so export could write a filter the file never held. Export should refuse such a file with a clear message, exit one, and leave the output alone. Load's rejection text should also name Ondela, not Ravelo.

Today the unwritable-output test for export checks four things: exit code 1, a "cannot write" line on standard error naming the missing folder, a report whose "written" is false, and a directory left empty. Nothing checks the report's "messages". I want the last entry of "messages" to begin with the same "ondela-cli: cannot write" text that standard error prints. One source for both outputs keeps them from drifting. Analyse's failed-write report should say the same, so the two commands stay consistent.

The non-numeric value is harder. Load treats an unreadable value the way it treats a missing one and fills in the stored default, 60 dB for attenuation. That is right for a program opening the file to edit it. It is wrong for export, because the file does not hold the design that would come out. I would rather not make Load refuse these files, since its filling-in is wanted elsewhere. Instead export should find that a field was unreadable and fail with "its specification cannot be read (Attenuation holds no number)". The same check probably belongs in the other commands that read descriptions, which still needs a look.

The new case goes into the table of files that give no filter. It writes a copy of the flt64 fixture with "Attenuation = 60.000" replaced by "Attenuation = abc". Like the other cases, it must exit one, print its message on standard error, and leave the existing out.coe holding "old contents". The "notes.txt" case now expects the message with Ondela in place of Ravelo.